The note windows live inside the application state object, next to the plain settings. The journal keeper and the window helpers sit in the tray module even though they are not tray code. Because of this, the note code depends on the tray's main form and the whole app, and every test reaches a note through the settings state. I want the live notes owned apart from the settings, and each piece in the layer where it belongs. The point is that notes, tray and journalling can be built and tested without pulling each other in. The journal tests must keep checking exactly the same behaviour.

Today the journal tests include the keeper from the tray directory and reach every note through the state. They call `s.note(1)` on an `AppState&` or `t.state().note(2)`. So `AppState` owns the note windows as well as values like `confirmdelete`, `language` and `backcolor`. The tests mix both uses freely. One line sets `s.confirmdelete` and the next calls `s.note(3)->unloadpaplet()`.

That coupling runs through the source as well. `Paplet::onImage2Released` grabs `m_app.frmmain()`, rewrites the `papletalarm` caption with the regional date and time, and then opens `actpaplet` itself. A note therefore cannot exist without the tray's main form, and `FrmMain` in turn takes the whole `App`. I am breaking the cycle at two points. The note asks for its menu through a signal and an abstract host interface. The live windows move out of the settings state into a separate notes owner that the app exposes. The journal keeper moves into an app-level directory, and the window helpers into a platform one.

I could keep `AppState::note(n)` as a thin forwarder. That would leave every test unchanged, but it keeps the state holding a pointer back to widgets, which is the dependency I am trying to remove. Instead the test fixture gets its own accessor for a note by number, and the state goes back to holding values only. Settings tweaks keep going through `t.state()` or the `s` reference. Lookups of a window go through the fixture. `loadsettings` then takes the state from the app, and the single-instance test takes the state and the note collection as two separate things.

The lookup has to behave exactly like the old one in the cases the tests rely on. After a SIGTERM during loading, `t.note(6)` must return null rather than assert, because the test checks that loading stopped early. A note closed with `unloadpaplet()` must still be reachable by its number, since other tests read `deletedflag` right after closing. The numbering must also stay the in-memory one. The tests delete note 2 and still expect `t.note(4)` to be "four" before a restart renumbers the notes on disk. If the accessor indexed by position in a list, the mixed delete-and-add test would type into the wrong note without any error.

Beyond this file, every test that touched `state().note(...)` or `state.notes` needs the same switch. Includes of `tray/windowhelpers.h` and `tray/journalkeeper.h` follow the moved headers. `FrmMain` now takes an owner interface and reads `m_owner.state()`. Since `Paplet` no longer fills in the alarm caption, whatever handles its menu request has to set the `papletalarm` text, update the topit caption and exec the menu. I still need to check that the owner really does all three.

The journal assertions themselves stay untouched, and that is the check that this move is purely structural. The old tests still pin it all: the keeper flushes, the journal file disappears once the text is typed back to the stored "one", and `writes()` counts exactly one delayed write. They also check that stale journals are ignored, that invalid alarm date and time strings survive a save, and the exit status on SIGTERM with a read-only ini. If any of these shift, the lookup or the ownership move has changed behaviour.